When a quote line's quantity or charge is typed as an enormous value such as 1e308, the line's total overflows. The quote header's sums then become infinities, and the next correction leaves no usable sums at all. Such an amount should be refused the moment it arises, with an error saying the amount is too large to be stored. The field should keep its previous value, and nothing else the entry touched should stay changed. The same applies when two charges are each storable but their sum on the header is not: the second line must not be stored, and the header total must stay as it was.

Today `Field::setValue` converts the incoming value with `storageValue` and hands it straight to `setActiveValue`. Nothing looks at whether the double is finite. An infinity is stored like any other number and then added into every sum that includes it. The check belongs at that point. It should cover numeric fields of `Kind::Data` whose stored value is not null and not finite, and it should throw an `EConvertError` whose message says the amount for the field is too large to be stored. I would rather refuse at the source than clean up sums later. Once an infinity is in a header total, any further arithmetic with it is hopeless.

Refusing in `setValue` alone is not enough. `setAsString` on Quantity runs an `onSetText` hook that sets several fields: Quantity, then the recomputed TotalCharge. If TotalCharge is refused, Quantity would already hold the huge value. So when the view is editing, `setAsString` should snapshot the edit buffer and the modified flag, run the hook, and on any exception put both back before rethrowing. `TableView` therefore needs a way to return the buffer and a `restoreEditBuffer` that only acts while editing and when the sizes match. That restore should recalculate and emit data without running hooks again, so nothing re-triggers the failure. For the header overflow, the header sum field is probably written through the same `setValue`, so the throw should surface from adding the second line. The existing rollback around failing hooks should then keep the line from being stored; that path still needs a look.

The test pins down several things. The error message must mention "too large". After a refused entry, Quantity is back to 2 and TotalCharge to 20. A following valid edit of 3 posts a stored TotalMaterials of 30. With one 1e308 line stored, the stored sum is still finite, and adding a second such line throws. After cancelling, the stored sum is unchanged, and QMat.DB and RepQte.DB each still hold only two rows.